The command-line tool's compile and sources commands repeat build-run logic on their own. They copy the exit-status rule, set the embedded scenario's line name and train number by hand, and call each text emitter in turn. They also pull in app-layer headers they shouldn't need. The tool should share one definition of these steps with the scenario program, so the two cannot drift apart.

Right now run_compile picks its exit status inline. If outcome.error_exit is nonzero it returns kErrorExit. Otherwise it returns kFaultRecorded when model.error_code is nonzero, and kClean when it is zero. run_sources sets model.line_name and model.train_number from the embedded constants, then calls dati_linea, dati_treno, dati_note, dati_rallentamenti and dati_scheda. The file includes app/form1.h, app/memorizza_percorso.h and app/file_system.h only to get at these pieces. I'll move the build-run code into scenario/build_run.h and give it three helpers there: exit_status_of, set_embedded_identity and write_scenario_texts. The tool then calls them, and its app-layer and emitter includes give way to output/file_system.h and scenario/build_run.h. The emitter order must not change, because the tool's output has to match the program's.

I'm choosing shared helpers over leaving the tool's copy next to the app's copy, because two copies of the exit rule can quietly disagree. The ordering rule has to survive: an error exit beats a recorded fault. The build-run tests are where to pin the statuses. They should check a recorded fault from each stage, such as error 15 from the line and error 16 from a second signal on a taken cell. They should check error exit 1250 from a board or finishing mark on cell 1, and error 101 when there is no line source. The end-to-end copies of those cases can then go.